Writes to Dem+0 while the demodulator FPGA is taking its image are also treated as the library's first gain word, so the demodulator model reacts to hundreds of thousands of image bytes, even though the demodulator is held in reset meanwhile. Only the writes that the FPGA passes on should reach the RAM's address register and the demodulator.

Today the constructor calls share for dem_ + kFirstGain with commit set, which wraps whatever handler the bus holds at Dem+0. That handler is the FPGA configuration model's data register, so write_shared runs on every write: it calls the owner first and then acts as if the gain changed. Every byte of an image therefore reaches the demodulator and marks or commits its view, though the FPGA took that byte and the demodulator is in reset. The comment in commit even names the FPGA image through Dem+0 as its example of a long run of writes.

I will not wrap the bus register. I will hook in behind the FPGA instead, at its data fallback. I will factor the emplace into add_share and add share_first_gain, which takes the existing fallback (the RAM address register) as the owner and returns a handler. The Board reads the fallback with a new data_fallback getter and installs the returned handler, so the owner still runs first. share keeps its duplicate check, but the fallback path skips it, so Dem+0 must no longer go through share. The deque still keeps each context in place. A test should check two things. An image load leaves the demodulator's view unchanged. After configuration, a Dem+0 write still sets the RAM address and updates the first gain.